The Date time methods (the field getters and setters, getTime and setTime) currently act on any object they are called on. An object the Date constructor ran on through `super` (a subclass instance), or a plain object that borrowed getTime, reports and changes a time as if it were a date. The original player answers undefined in these cases, and movies that test for it go wrong. These methods should give undefined, and change nothing, unless `this` really is a date.

Right now getter<F, Utc>, setter<F, Utc>, getTime and setTimeFn all go straight to timeOf(o) or setTime(o, …) without checking what o is. So when a script subclasses Date and calls super(), or copies Date.prototype.getTime onto an ordinary object, these methods read a time slot from an object that is not a date, and the setters write one. The real test is whether the object was made by allocateDate, meaning it is a DateObject. Checking whether a time value is present would be wrong, because the constructor may have stored one on the non-date object through `super`, and because a real date holding NaN still has to answer NaN, not undefined. I'll add a small helper, notDate, that uses dynamic_cast to DateObject, and have every method return an empty Value before doing any work when it fails. That covers one-line getTime as well as the getter and setter templates.

The setters need the check before timeOf and before anything touches args, so a non-date is never written to and its arguments are never converted to numbers. toString and valueOf probably deserve the same look, but I'm leaving them alone here. Tests should cover several cases. A subclass instance made via super() returns undefined from getTime, getFullYear and getUTCHours. setTime on a borrowed object returns undefined and leaves later reads undefined. A genuine Invalid Date still gives NaN.